When the desktop is attached to a recorder, its alarm window only shows the desktop's own alarms, not the ones the recorder holds for the line. The desktop should show the recorder's alarms per chamber and lab-wide, in a stable order, so that operators see what the recorder sees.

This client-side helper file already parses the recorder's "status" reply into a RecorderStatus. The recorder is gaining an "alarms" command. Its reply is an "alarms" array: each object carries the fields from AlarmJson plus "line" and "address". The alarm center needs that array as a vector of ChamberAlarm, so I am adding a parser next to RecorderStatusOf. I reuse AlarmFromJson from AlarmService instead of reading fields by hand, so the two ends share one format. That is why the AlarmService header gets included here.

For edge cases, an entry with no "address" falls back to kLabWideAlarm, which matches how the recorder tags lab alarms. An entry whose id is not positive is dropped as malformed. I sort by id with a stable sort, though the recorder already answers in id order even after it trims its answer. This keeps TakeRecorderAlarms' element-wise comparison meaningful. A test should feed mixed and missing addresses, a zero id and out-of-order ids, then check the filtering, the fallback and the ordering.